The test slapd server is reachable only over plain ldap on one loopback port, with StartTLS when tls is on. Because of that, the client's ldaps:// handling cannot be tested against a real server. The tests also cannot give ordinary users paging limits other than the plain size limit, such as a cap on page size or no paging at all. With tls, the fixture should also serve ldaps on a second loopback port and let tests state arbitrary limits for ordinary users.

Today Setup writes the certificate and key when tls is requested, but Start passes slapd only `url_ + "/"` for -h, so nothing listens for ldaps. I'll pick a second port with FreeLoopbackPort, retrying while it equals port_, and store `ldaps://127.0.0.1:<port>` in a new ldaps_url_ member that has a public accessor. Start then builds one -h argument: the ldap URL, followed by a space and the ldaps URL when ldaps_url_ is set. Without tls the argument stays `url_ + "/"`. The existing TLSCertificateFile and TLSCertificateKeyFile lines already apply to both listeners, so the same cert.pem serves StartTLS and ldaps. The header comment and the ca_file comment should say so. The readiness loop still polls only port_. I assume slapd opens both listeners together, but a test that fails intermittently on ldaps might point to this.

For limits, I'll add an Options string that is written verbatim as `limits users <text>`. It replaces the size_limit line rather than joining it, so there is no second `limits users` entry to think about. Callers wanting both can put size clauses in the string. Tests should connect over ldaps_url() with ca_file() trusted, confirm that the certificate-check and ClearTransport logic behave for ldaps, and exercise a limit such as size.pr or size.prtotal=disabled against the client's paging.